The form code indexes its control arrays with bare numbers such as MSFlexGrid[200], OPTIONLIST[201] and MSFlexGrid[300]. A reader cannot tell which grid or list is meant, and a mistyped index goes unnoticed. These lookups should name the surface grid, the surface type list and the product grid instead.

RelocaliseJob sets IsLoading, then walks the surface grid from column 2 and checks each type in row 1 against the surface type option list. It then walks the product grid, reading the group from row 1 and the name from row 2. All three controls are reached through raw indices: MSFlexGrid[200] for surfaces, OPTIONLIST[201] for types and MSFlexGrid[300] for products. Other handlers are moving to the named constants in the grid and list name headers, so this file should use grid::Surfaces, list::SurfaceType and grid::Products and include those headers.

I won't add local constants in this file. The shared headers already exist and are included by the sibling handlers, and a second set of names could drift from them. The renaming only holds if each name equals the old number: grid::Surfaces must be 200, list::SurfaceType 201 and grid::Products 300. I still need to confirm those values in the headers. A test should relocalise a job and check that the surface types and the product groups and names come out as before.